The generated fund market never guarantees a fund with code 000001, so documentation and examples can't point at a fund code that is sure to exist. Every non-empty market should contain fund 000001. Adding it must not reshuffle the rest of the market. Every other fund should keep the kind, name and data it gets today, so existing seeds and any expectations built on them stay valid.

Today buildFunds draws each fund's kind with pickWeighted and its code with pickCode against usedCodes. It then passes that code into suffixOf, which for some kinds uses the code to decide the suffix and how much it draws from rng. Code 1 only shows up if pickCode happens to produce it. Inserting an extra fund or forcing a particular draw would shift the rng stream and change every fund after it. So I keep all draws exactly as they are and only relabel: the first eligible drawn code trades places with 1. The fund that drew it gets 1, and if a later fund draws 1 it gets the swapped code. The set of codes in use stays the same, and suffixOf keeps receiving the drawn code, so rng consumption does not change.

One catch is that for Index funds whose code lies in 510000–519999 or 159000–169999, the code decides the suffix, probably ETF. Giving such a fund code 1 would leave an ETF-looking name on an unexchange-like code. I skip those unless it is the last fund, so a market of one still gets 000001. I also skip the swap when the drawn code is already 1 or 1 has been used. Tests should check that 000001 exists for several seeds and counts, including count 1. They should also check that every other fund matches the output without the swap.